Starting, stopping and hot-reloading the engine's subsystems is a long hand-kept list of calls in the game init, terminate and per-frame code. The resource manager should declare its own startup, teardown and hot-reload hooks instead. It also needs to come back clean if a game is created again after termination.

Right now `InitializeGame` calls `ResourceManager_Init` directly. `GameTerminate` calls `ResourceManager_Terminate` between `TileCache_Clear` and `Mixer_Shutdown`. `GameRun` calls `ResourceManager_CheckForChanges` next to `Shader_CheckForChanges` when `hotReload` is on. The game code is moving to a table of `Engine_Service` entries that it walks with `Services_Call` and `Services_CallReversed`. So I give the resource manager its own entry: start runs init, shutdown runs terminate, and reload runs the change check. Other subsystems are getting entries the same way, so all the hooks live in one place.

Ordering is the risk. Shutdown runs in reverse over the service list. Resources still has to terminate after `AssetManager_Destroy` and the shader unload, and before anything that depends on it is gone. That depends on where the entry sits in the registry, which I still need to check.

While here, I reset `textureCheck` in `ResourceManager_Terminate`. Otherwise an init/terminate/init cycle, probably in tests or an editor reopening a game, carries a stale value into the next run.

Tests should cover three things:
- a full init/terminate/init cycle
- reload only checking for changes when `hotReload` is on
- terminate order staying correct relative to assets